The Build test helper fills an AlogRecord by assigning its fields one at a time after zero-initializing it. This makes the helper long and noisy for what is a simple setup step. I'd like the record built in a single, compact expression, with test behaviour unchanged.

Right now Build value-initializes rec with empty braces and then assigns seven members in turn: buffer, bufferSize, flags, eventCode, text, extraText and userName. I want to fold these into one brace initializer. That only works if the initializer values follow the struct's declaration order exactly. I still need to check AlogRecord's definition to confirm the order and that it is a plain aggregate. The risky part is that text, extra and user are all const char*, so swapping two of them would compile silently and fill the wrong field. A mix-up between flags and eventCode would likely be caught instead, because brace initialization rejects narrowing conversions. Any members after userName are still value-initialized, just as they are with rec{} today.

Designated initializers would guard against order mistakes, but they need C++20, and I'd have to confirm the project's language standard first. Nothing else in the helper changes, including the canary check past the buffer and the strnlen length check. The existing tests that call Build should pass unchanged, and that is enough to show the fields still land where they did.